When a check fails or warns on the command line, the plain-text message points at the GUI's internal field array, like "[focus Texh(9)]". Users typed flags, not array slots, so they cannot tell which option to fix. The prompt is also squeezed onto one line, so its layout is lost. Each command also declares its flags by hand, which drifts from the form's own vocabulary. Messages should name the flag, and the station for repeated entries. The prompt should keep its lines. Every command's flags should follow the form's words, groups and defaults.

Today Print_Report sends each warning and the failure through printPlain. That prints "TITLE: PROMPT", with the prompt's line breaks turned into blanks, and adds "[focus X(n)]" built from r.fieldArray or r.ordinateArray through arrayOf and Focus_Json, plus ", emptied" when the failure clears its field. Those array names belong to the GUI form. Someone running the command has no way to map "Texh(9)" back to a flag. The root cause is that the report only carries an array name and an index. It has no link to the vocabulary that says which flag feeds which field.

I want the report to carry its form. Then both outputs can resolve an index to a Field_Word. That lookup belongs in the report code, not in the CLI, because JSON needs it too. So report::Plain_Message builds the plain lines. The head is the title, followed by the field's flag in parentheses when one resolves. For an Ordinate failure the flag is the repeated field's, and it adds the 1-based position and the 0-based station, so "--station 3, station 2" style wording lines up with what the user typed. The prompt then follows line by line, indented two spaces. Carriage returns are dropped and blank lines are skipped. In this file that leaves only a small Print_Lines helper, so arrayOf, oneLine and printPlain go away. The plain success lines use the same helper. The "emptied" note no longer appears in plain text. It stays in JSON, which now also gains "field" and "station". The header stops exporting Focus_Json and Single_Json, so I need to check that nothing else in the CLI still uses them.

For the flags, the choice is between keeping per-command structs, like the hand-written Template_Flags with its own defaults and range messages, and deriving flags from Form_Words. Deriving wins, because the defaults, help lines and word lists then cannot drift from the form. Form_Flags::Add does this. A choice group with its own flag becomes one option taking a word, with the word list as its type name, the opening word as its default, and TakeLast so the last value given wins. A group without a flag gets one boolean flag per word, and every pair excludes each other. A repeated field collects into stations_. Every other field is a text option defaulting to its opening text, and its help mentions that default only when the opening is non-empty. Entries() merges all of this into Form_Entries: the texts, the stations, and for word-flag groups the word whose flag was set.

There are edge cases. The flag and opening members are C strings, so emptiness is tested as *g.flag. Entries() uses words_.at, which is safe only because add_flag binds into words_[w.flag] for every word, and it also assumes Add ran first, since form_ is dereferenced. Given() guards a null command_. Empty text after "=" still relies on Prepare_Args, which is unchanged.

The commands themselves, such as the templates command with its Output_Flags table, must move onto Form_Flags and report their errors in the checks' words after the flag. That work sits in other files, and I still need to look at each one.

Tests should pin down several things. The plain head shows the flag, and the Ordinate head shows both numbers. Multi-line prompts keep their lines with a two-space indent and lose blank lines. Mutually exclusive word flags are refused. A repeated text option keeps its last value. An omitted field yields its opening text. The JSON output carries the "field" key and the "station" key.